Extracting resources from a large library writes thousands of small files, and each one goes through the single-file write path from the top folder down, resolving the whole path and checking for an older file every time. That makes extraction slower than it needs to be. We want many files under one output folder written quickly, each still appearing complete or not at all, with the same modes as now.

Today ExtractResources builds a full path for every resource and calls WriteFileWhole with it. The shown `Replace` then does a path-based `stat` to keep an older file's mode, creates a temporary with `mkostemp` on the full path, and renames by full path. So every file pays for resolving every component again, even though consecutive resources mostly share folders. I'll add a `FileBatch` type in this header: it keeps the root and the last file's folders open as descriptors, and on each `Write` it closes only the folders that differ before entering the new ones, creating them where needed. Files in a folder the batch itself created cannot have an older file, so the mode lookup can be skipped there. To make this work, the temp-file-and-rename logic moves into an `openat`/`renameat` helper that takes a folder descriptor, and `Replace` shares it.

Relative paths must have no empty, "." or ".." components; the extractor already prefixes such parts with "_", so it can pass its string directly. Failures leave no temporary file, set errno, and the extractor reports the joined path. Redirection does not apply to these writes. A test should cover shared and diverging folder prefixes, preserving an existing file's mode, and fresh files getting 0644 less the umask.